Snapping colours to a chosen palette is slower than it needs to be. Every bin in a colour reduction, and every distinct texel colour when an image is snapped, is matched against the whole palette by CIEDE2000. Each of those comparisons works out both colours' chroma again with square roots, even though the palette colours never change and the query colour is the same for the whole search. Most comparisons could also be ruled out more cheaply than they are today. The nearest-colour search should get faster without changing which colour it picks or the distance it reports.

Today nearestByDeltaE takes a plain Lab palette. It makes a cheap CIELAB-distance guess first and then runs deltaE2000Within against every other entry, using the best distance so far as the limit. deltaE2000Within takes two Lab values, and each call takes a square root for the lightness weighting sl before it can reject anything, then, once past the lightness term, sqrt(a²+b²) of both to get the mean chroma. The palette side is fixed across thousands of bins, and the point side is fixed within one search, so those chroma roots are repeated work. The starting best is computed with the full deltaE2000.

I plan to pair each colour with its chroma, worked out once: a small ChromaLab type in the ciede2000 header, built from a Lab, and a deltaE2000Within overload that takes two of them. The existing Lab overload stays and wraps the new one, so existing callers give the same results. I also want an earlier rejection. sl is at most 1 + 0.015|meanL − 50|, so if dL² exceeds limit² times that bound squared, the lightness term alone already passes the limit and no square root is needed. limit2 must be computed before this check, and it keeps its small 1e-12 margin so a colour sitting exactly at the limit can still win a tie. The guess now uses the ChromaLab overload with an infinite limit in place of deltaE2000. This should give the same value as long as the early exits never fire when the limit is infinite, and I need to check that. I prefer caching chroma per colour over caching a whole precomputed table per palette pair, because it is cheap, it is local, and the rest of the formula stays untouched.

Callers change too. reduceColours builds its palette as ChromaLab and passes it to snapBins, which now takes that type. The texelSnapper lambda in the Houdini-side code also builds ChromaLab. The public Lab-palette nearestByDeltaE stays and simply converts, so other callers keep working. The header needs to include ciede2000.h for the new type.

Tests should pin down that the new overload gives exactly the value of deltaE2000 for pairs under the limit, and that nearestByDeltaE returns the same index and distance for both palette types, including ties, where the lower index wins. They should also check colours whose distance equals the limit exactly, and points at L = 50, where the sl bound is tightest.